The initial-condition pass always runs a fixed adjustment period on baseflow alone and then hands its state to the simulation, whether or not the flow has actually settled. On long or slow networks the storm events then start from a state that is still draining or filling. The period should go on until the flow has settled, meaning outlet discharge matches total inflow and channel storage has stopped changing. It should still have a firm upper limit. The run should report when the period was extended, and warn when it ended without the flow settling.

Today the initial-condition pass takes its length from rc.N and runs exactly that many steps. In run_step, when rc.ic_pass is set, the only thing done after the flow is forcing rc.residual to 99. Nothing checks whether the baseflow state has reached equilibrium before the simulation pass starts. The pass length is a fixed guess, and nothing tells the user when that guess is too short.

I want the period to extend itself in whole blocks of the regular length. I'll keep that length in a new RunControl field, period_steps, taken from rc.N in adjustment_start, which event_start calls for the ic pass. After the flow of every ic step, adjustment_step does the work. At step rc.N - 1 it decides whether to grow rc.N, so the loop sees the new bound before its last step runs.

I judge "settled" with two relative tests within 1e-3:
- outlet discharge against total inflow;
- the change in channel storage over a span, against the inflow volume of that span.

The span is a tenth of the regular length, so I record probe_storage and probe_water_in at probe_step. Storage needs a function of its own. The reach-by-reach sum in note_initial_state moves into channel_storage, and note_initial_state calls it, so both places compute storage the same way. Comparing only discharges would be cheaper, but storage catches slow filling of the network that a momentary discharge match hides.

Edge cases: with zero inflow the relative test is meaningless, so I extend only where inflow is positive. The cap is 72 hours of simulated time. It becomes the regular length when that is longer, so a long configured period is never cut. A very short period gives a probe offset of zero steps, which probably needs clamping to at least one step. period_settled starts true and records the last test, so adjustment_end, called from event_end, can print a line for an extended period or a warning for one that ended unsettled.

Tests should pin down flow_settled's bounds, with exactly 1e-3 relative error on either side. They should check that channel_storage matches the old volume, so water_held does not change. They should confirm that a settled network keeps its original rc.N, that an unsettled one grows by whole blocks, and that growth stops at the cap with the warning printed.